Phones on a weak network lose the live push connection. When new publications arrive faster than a slow client reads them, every event queues up behind the ones it has not taken yet, and the client is dropped as if it had stopped reading. Since every event carries the whole current state, a slow client does not need the ones it missed. It should stay connected, skip the intermediate states, and always end up with the newest one.

Today SetPublication builds event_ and calls Send for every socket in push_, and Ping also sends a ping to every push socket. Send appends to whatever the socket still has to write, and the comment there says it may drop the socket, probably when the unsent data passes a limit. A client that reads slowly but steadily therefore piles up stale full states until it looks stuck and is cut off. Raising the limit would not help, because a single state can be larger than the limit. Data already handed to the socket also cannot be taken back and replaced. What I can control is whether anything new is queued. So if a push socket still has bytes to write when a publication comes, I queue nothing and only mark it as owed the newest state. Then, in the existing bytesWritten handler, once bytesToWrite reaches zero and idleSinceMs is updated, a marked socket gets the current event_. Its unsent data never holds more than one state. The catch-up has to re-check bytesToWrite and clear the mark, and skip the send if event_ is empty.

This needs a per-socket flag and a declaration for the helper in the header. Ping should also stop adding to a socket that already has data on its way, because that data is sign of life enough. A client that truly stops reading should still be dropped by the existing sweep, though that needs a look. The test should use states bigger than the unsent-data limit and a reader that sleeps between events. It should check that the client is never dropped, that it receives states in increasing order with none twice and fewer than were published, and that the last one it gets is the newest.